When a picture cannot be shown, the status bar tells the user and names the file. If the message is too long for the bar, its end is cut off, so the reason is lost. The reason should stay readable: a too-narrow bar should shorten the file name in the middle of the message first.

Today showMessageUntilSeen hands the text straight to showMessage. The result is a dark message, or a "Not saved: … — …" message if the cabinet's last save failed, and that message is cut at the end when the bar is too narrow. A refusal message has the form "The picture of %1 cannot be shown: %2", so it is the reason that gets lost, while a long file name stays whole. I want the header to accept an optional fileName naming the part of the text that may be shortened. showDark gets the same optional parameter and passes it to the status label skin through setShortenedPart, which probably still needs a look or a small addition. Both default to an empty string, so callers that pass no name keep today's behaviour.

When a save failure is pending, showMessageUntilSeen falls back to showMessage, which adds the failure text and leaves no name to shorten. update() has to clear the shortened part, or a later message would still try to shorten a name it does not contain. A test should check that the item's refusal is told, with the name shortened and the reason kept, and that the shortened part is cleared after update().